When a non-integer code is typed at login, the error says "'12a' não é um número inteiro válido". Technicians and their support notes know this message by its English wording, "'<text>' is not a valid integer value". The wanted outcome is that the invalid-number error uses that exact English text, word for word, wherever it appears. Other messages such as "Serviço em manutenção" keep their current wording.

Today integerFromText rejects any text that is not a signed decimal within the qint32 range. That covers letters, surrounding blanks like " 12", and overflow like "2147483648". In each case it throws ProgramError with the Portuguese sentence "'%1' não é um número inteiro válido". employeeIdFromText is documented to throw the same message, so the login window shows it in the general error display. The wording itself is the problem. People troubleshooting from their notes look for the English phrase, so only the text changes. The validation logic, the range checks and the ProgramError type all stay the same. I could translate it through a translation layer, but that risks wording drift. What is needed is a fixed literal that matches exactly, so I hard-code it and add a comment on why it is English while the rest of the UI is Portuguese.

Alongside the throw I update the two header comments that quote the message. In this test file, the three login cases (letters, blank around, out of range) and the EmployeeId conversion test must expect the new text with the original input quoted verbatim, leading space included. Tests should pin the exact string, so any later rewording fails loudly. The fault case still expects "Serviço em manutenção" unchanged. Other places that quote the old sentence probably exist and still need a search.